In the level scene, the letter tick and letter-ending code look up each letter's record through a checked cast on its user data, with no word on why. A reader may take the cast as needless and simplify it. The reason should be written down beside both lookups.

In tickLetters I walk m_letters and dynamic_cast each letter's getUserData() to GLetterRecord. When that works, I add the elapsed time to record->elapsed. endLetter does the same cast and acts only when both the record and record->building are present: it resets the building's time since income and sets want-focus. The cast is there because a scene file may set a node's user data to anything. A letter can carry no record, or an object of some other type. A plain static_cast on that data would be unchecked. The null checks are what let these letters be skipped.

The code is correct, so I change no behaviour. I only add a short comment at the tickLetters lookup and the same comment twice at the endLetter lookup, so nobody later swaps in an unchecked cast or drops a null check. Storing the record in a typed field on the letter would remove the need for the cast. But that reaches into how letters are built and loaded, which still needs a look, and it is more than this note calls for. Nothing else has to change. Existing tests of letter ticking and ending should pass as they are. A case with a letter whose user data is null or of a foreign type would pin down that such letters are skipped.